Mouths that show for only a single frame flicker in the finished animation, but the app passes them through without a word. It should point them out, naming the lines and saying how to fix them: Edit > Clean Up… in the window, or --min-hold 2 on the command line. This is advice, not a problem. It should not turn the status message into a warning or add to the "findings to check" count. Its row should not carry the warning icon, the command line should print it as a note, and --strict should still convert.

In the window test, every finding counts as a problem. The status warning is checked against whether the panel has any sentences at all, and showReport gives every finding row the standard warning icon. The expected results follow from that. The take with letter mouth shapes, once read as letters, shows no sentences. The two-voice sample for bob shows nothing until the frame rate disagrees with the project. Once single-frame mouths become a finding, both assumptions break. The panel gains sentences that are not problems, so "has sentences" no longer means "is a warning".

The core of the change is splitting findings into problems and advice. The single-frame finding is the first piece of advice. I want one definition of which kinds are advice, isAdvice, and a problemCount built on it. Every place that used to count findings should call these rather than keep its own check. That covers the strict refusal in writeStaged, the problem tally in messageLines and the choice of icon in showReport. The status text needs the same treatment, probably inside convertStatus, and that still needs a look. In the mixed row the status still reads "1 more finding to check", which counts only the missing phoneme and skips the advice. The new row with only a held mouth gets a plain "Copied 3 keyframes…" with no suffix and no warning.

The hint wording is shared and says "hold each mouth for two frames at least". Each front end adds its own way to act on it. findingSentence appends " (Edit > Clean Up…)" for the window. describeFinding appends " with --min-hold 2" for the command line, much as it already appends ", with --letters" for letter mouth shapes. The command line prints advice under "note:" instead of "warning:". In the window, the advice row uses SP_MessageBoxInformation so it does not look like a problem.

The line numbers need care. They count the header line, so in "h\n1 X\n2 A\n3 E\n" the single-frame mouths are X and A on lines 2 and 3. The last key, E, has nothing after it to measure against, so it is not reported. A rest counts like any other mouth: in "h\n1 rest\n2 AI\n6 E\n" the one-frame rest is on line 2. Order matters too. In the row with the unknown 'ai', the advice sits between the unknown-phoneme sentence and the missing-phoneme sentence. In bob's sample it follows the chart's timing sentence. Both expectations follow the order the report hands over. The letter-shapes advice does not go away when the file is read as letters, because the timing is still the same.

For the test, I want the status warning flag to equal problemCount of the loaded findings, not just whether any sentences exist. I also want the icon to be pinned down. The check finds the findingsView list and renders each row's icon at 16 pixels. It compares that image with the style's own warning icon and counts the matches, and the count must equal the number of problems. Comparing rendered images avoids depending on QIcon identity. It does assume the test style draws the information and warning icons differently, which should hold for the standard styles. The header rows that showReport adds carry no warning icon, so they should not match.

The command-line tests need the matching expectations. The mixed file prints a note after its warning. A file whose only finding is a held mouth must convert under --strict and exit 0. --check must list the note and still pass.